The cleanup of a folder is too cautious and somewhat fragile around how it opens and re-checks a file before deleting it. A file whose permissions are changed between being judged unused and being removed is kept as "in use" even though its contents are untouched. When nothing was compared against a backup, the size and time re-check still runs, though there was nothing to compare. The readable descriptor used for judging should be the very file found beneath the folder, also in a forked child. A write lease, once taken, should stay in force until its descriptor closes.

Today IsInUse and Delete open each candidate with OpenForJudgement, which takes the parent descriptor, the name, O_NOFOLLOW and kBeneath, and fills a stat. The result sits in State::Judged next to an optional WriteLease. The lease is declared after the descriptor on purpose, so it is destroyed first: it ends while the descriptor is still open, and only then is the descriptor closed. After JudgeInUse takes the lease, Delete calls fstat again and refuses with Removal::InUse if size, modification time or st_mode differ from what was recorded.

I want the readable descriptor to be a reopening of the file that was found, not a second lookup by name. The simplest way is to go through this process's own descriptor directory. So State opens /proc/self/fd once with O_PATH | O_DIRECTORY | O_CLOEXEC and passes it to every OpenForJudgement call, including the one that follows a link in IsInUse. There is a catch: /proc/self is resolved when the directory is opened, so in a child forked later that descriptor still lists the parent's descriptors. I record the pid at construction, and OwnDescriptors returns -1 whenever getpid differs. OpenForJudgement then has to take the old path. It also needs the extra parameter, and it has to handle -1 and a failed open of that directory the same way. I still need to check it in its own file.

The lease also has to change. With the reopened descriptor as the only one on its open file, closing it ends the lease anyway. I would rather not release the lease on its own first and leave a moment where another program could open the file without waiting. So Judged gets a destructor that calls EndWithDescriptor on the lease when one is present. That tells WriteLease to give up its own release and leave the end of the lease to the descriptor closing. The member order comment about going first no longer holds, so I replace it with a note on the descriptor. WriteLease needs that method, and I have to make sure nothing else still expects the lease to end before the close.

The fstat re-check gets narrower. The mode comparison goes: a chmod does not change the data, and with the file opened for reading by reopening the same inode, a mode change does not make it a different file. The size and time comparison only makes sense when a backup comparison happened, so it now runs only when backupPrefix is set. Without a backup, JudgeInUse has already tested the file under the lease, and any later opener has to wait for the lease.

I considered keeping the old lease ordering and adding a separate reopen step inside Delete. But IsInUse and Delete share State::Judged, and the link case in IsInUse opens on its own, so putting the descriptor directory into the one helper is less duplication. Caching the directory per State instead of opening it per call avoids a repeated open, and the pid guard covers forks.

Tests should cover several cases. A file whose mode is changed after IsInUse is still deleted. In a folder without a backup, a file touched after judgement is not refused on size or time alone. With a backup, a write between comparison and lease still gives InUse. A CleanupFolder used in a forked child opens files correctly. A symlink still counts as in use when its target is, and deleting it still removes only the link. A lease held by a Judged is released once it is destroyed, so another process's open of the file stops waiting.